Highlighting fenced code in streamed Markdown answers costs too much. Every code line is tokenised from scratch, even when it repeats text already seen, such as a closing brace, "end", a blank line or a block shown a second time. Each highlighted line is also bloated with a reset after every styled span, including spans of plain spaces. The output should look exactly the same on screen, with every line still ending unstyled and a repeated line written byte for byte as the first time. It should take less time and emit fewer escape bytes, so long answers render faster.

Today vrn_hl_line builds a std::string from the incoming bytes and calls LineHighlighter::Line on every call. Line runs the KSyntaxHighlighting tokeniser and then walks spans_. For each styled span it writes the span's code, the text, and "\33[0m". Unstyled gaps and unstyled spans go out plain. Two costs follow. Each line pays for a full tokenisation, tens of microseconds. And a line with many small tokens carries a reset after each one, even when the next token only changes the colour or the gap between them is just blanks.

A line here is highlighted on its own, so its output depends only on its text. That makes a per-handle memo cheap and correct. I'll key an unordered_map by the line text and store the rendered string. I'll use a transparent hash and equal_to<> so lookup can take a string_view without allocating; the entry point then passes a string_view and hands out a const reference. Growth needs a bound. I'll clear the whole map once it reaches 4096 lines or 4 MiB of keys plus values. That is simpler than LRU bookkeeping, and a clear only costs a few re-tokenisations. The reference stays valid through the sink call because nothing touches the map until the next call.

For the escape bytes, I'll track the sequence currently open. Switching to a different code without a reset is only correct when the open one sets just a foreground colour. A bold, italic or underline attribute would carry over. ColourOnly recognises "\33[38;..." and the short single-parameter colour codes. UnderlineCode recognises underline, since underlined spaces do not look like plain spaces. A style may stay open across a gap or an unstyled span only when that stretch is all spaces or tabs and the open style has no underline. Otherwise I close first. I skip re-emitting when the next span has the same code pointer or an equal string. The trailing text after the last span closes first, and the line always ends with a close, so the invariant "every line ends unstyled" holds.

One edge I need to watch: the adjacent-span merging and the range check that skips bad spans must still keep pos consistent. Skipped spans leave open untouched, which is fine because the next emitted piece decides whether to close. Another edge is ColorNone or empty codes: open never gets set, so close() writes nothing and the output is plain as before.

Elsewhere the Markdown writer probably benefits from fast paths for plain runs, and the benchmark wants a variant where no code line repeats, so the memo's hit rate doesn't hide the tokenising cost. Those are separate concerns, though the test for piece-size independence exercises the highlighter too.

Tests should pin down three things. First, stripping ANSI from a highlighted block gives exactly the source lines. Second, each highlighted line ends with no style left open, at both basic and true colour. Third, a line repeated inside one block, and so answered from the memo, renders byte-identical to its first occurrence. Feeding the same document in any piece size must also match the bytewise rendering.